The player code reaches straight into the emulated machine. It reads and writes guest memory through the machine's memory object, and it uses the machine's heap and DOS services the same way. The player only needs the program-level view of a PC: byte access, fills, heap allocation, DOS calls, interrupts and far calls. Tying it to the whole machine makes it harder to build, test and reason about.

The player, including the mixer, should work against the program's view of the PC and no longer hold the machine itself. The mixed output must stay exactly the same.

Today `Mix` takes a `machine::Machine&` from `player.machine`, pulls out `m.memory()`, and passes that `machine::Memory&` down to `MixChannel`. `MixChannel` uses it for a single thing: one `At(linear, extent)` call that turns the channel's sample pointer into a host pointer covering every byte the channel can read. `Mix` makes one more `At` call, on the fill buffer, sized `todo * kBytesPerFrame`. Nothing else in the mixer touches the machine. The dependency is narrow, but it points at the machine's internals rather than at the program-facing surface.

The player is moving over to a `pc::ProgramPc` held as `player.pc`. The loader already uses `m.Fill`, `m.MaxAvail()`, `m.dos()` and `m.GetMem` on it, and module memory uses `player.pc.Int` and `CallFar`. So `ProgramPc` evidently offers `At` and `Fill` itself. Once `Player` no longer exposes `machine`, this file won't compile as it stands, so the mixer has to follow.

I could keep `MixChannel` taking a `machine::Memory&` and fetch it from the pc somehow. That would keep the raw memory type in the player's vocabulary, which is what the move is meant to remove. Passing the `ProgramPc&` through and calling `pc.At` directly is simpler and matches the other player files. I'll keep the local name `m` in `Mix` so the rest of the body reads the same, and rename the `MixChannel` parameter to `pc`.

The bounds logic must not shift. The extent is still the largest of `End`, `LoopEnd` and `LoopStart + 1`. The fill span is still `todo * kBytesPerFrame` bytes at `FarPtr{FillSegment, FillPos}`. The null-data early return stays as it is. The stereo routing also stays: channels 1 and 4 go to `right`, channels 2 and 3 go to `left`. I should check that `ProgramPc::At` returns a mutable `std::uint8_t*` the way `Memory::At` did, since the fill writes through it. It probably also has to honour the same range check on the requested length.

The tests change with this. They build a `pc::Pc` from `pc::PcSettings` with a fixed `pc::BootTime`, and give the player `pc.program()`. They allocate through `pc.runtime().GetMem` and keep a `machine::Machine&` reference for direct memory inspection. The existing mixer tests should pass unchanged in substance. Those are the marker byte after the buffer end staying untouched, ticks landing every `SamplesPerTick` frames, and a tick changing a channel between frames. Together they pin that the mixer reads the samples and writes the fill buffer at exactly the same linear addresses through the new path, with no bytes written past the requested span.